The X11 host backend, which draws into a window someone else owns, reports start-up failures with messages copied from the old Windows code, such as "Can't Find A Suitable PixelFormat." or "Window Creation Error." They say nothing useful about X or EGL: which step failed, which EGL call, or what error EGL left. The backend should report each failure in plain terms, name the EGL call and its error code, and keep "no display" apart from "EGL would not initialise". It also needs to follow the reworked backend interface for the swap interval, as the other backends do.

Today this backend keeps its state in loose statics: the X display, the handed-over window, the drawing target, the EGL display, surface and context, the size, the visual, and two flags. The "tried to connect" marker is a function-local static inside connect(). Every EGL failure goes through fail() with a fixed string, most of them Win32 leftovers. A null EGL display and a failed eglInitialize share one message, and a missing configuration and a failed child window share another. Someone whose screensaver or host window shows nothing gets no clue to follow.

I'll report each EGL step with a small helper. It writes "EGL: what (call failed, EGL error 0x%04X)" into a 256-byte buffer and passes the text to fail(). The headless backend is getting a helper of the same shape, so the two read alike. eglGetError() must be read right after the failing call. snprintf makes no EGL call, so reading it as an argument is fine. eglGetPlatformDisplayEXT and eglInitialize get separate checks. Two failures don't come from an EGL call, so they get plain messages without an error code. The first is no configuration found: chooseConfig ignores eglChooseConfig's result, and an empty list is not an EGL error. The second is a child window that can't be created, which is an X problem.

While I'm touching every name, I'll gather the statics into one state struct with default member initialisers, connected included. The other backends are moving to the same shape. The struct makes the initial values explicit and puts all module state in one place. It changes no behaviour: each read and write maps to the same field.

The backend table no longer has disableVSync and enableVSync; it takes a single swap-interval setter. EGL has no adaptive interval. eglSwapInterval would clamp -1 to the configuration's minimum and report success, which would look like adaptive sync was granted. So any negative interval must return false before EGL is called, and only 0 and up go through. The keyDown, cursorPosition and setCursorPosition stubs go away, and the table uses designated initialisers that leave those slots null. That is only right if the shared code treats a null input hook as "no input". The old cursorPosition stub returned the window's centre so the camera would not turn. I still need to check that the caller's fallback for a null hook does the same. The designated fields must also appear in the order PlatformBackend declares them, which I'll check against the header. The Win32, SDL and headless backends move to the same table.

Edge cases stay as they are. The X error handler still sets windowGone on BadWindow or BadDrawable. connect() still runs only once and remembers a failure. createGLWindow still chooses "window does not exist" or "no display" by whether XOpenDisplay succeeded. The resize path still resizes the child window only when the target differs from the handed-over window.

A test should pin down three things. With DISPLAY unset, start-up fails with the no-display message. The setter returns false for -1 without touching EGL, and passes 0 and 1 through to eglSwapInterval. An EGL failure message has the "EGL: …" form, with the call name and a four-digit hex code. The headless and X11 messages can be checked for that same format.